There is now an XCB window backend alongside SDL, but the input-with-repaint benchmarks can only measure SDL on a real X server (plus the headless scene). So no one can tell what a key press costs through XCB, from the X server's event to the drawn repaint, or compare that with SDL. The key, Tab and F4 combo-list benchmarks should each get an XCB run. Each run should end only when the X server has really drawn the repaint. When no XCB backend can be had, the benchmark should be skipped with the reason, not failed.

The shared benchmark header has a headless path and an SdlSession. SdlSession installs the SDL backend, resets the UI, silences diagnostics, registers the controller and edit-field classes, and delivers input through SDL_PushEvent. Each delivery ends with SDL's XSync, so a measurement covers the repaint on the server. XCB has no such path here. I want an XcbSession shaped the same way, so that every benchmark file only adds a near-copy of its SDL loop that uses XKB keysyms in place of SDL keycodes.

The backend is kept in a function-local static, and so is the reason it could not be made. That way repeated benchmark runs neither reconnect nor retry a failing connection. If makeXcbBackend returns null without giving a reason, I fill in "no XCB backend" so SkipWithError never gets an empty message. ok() reports whether setup worked. The destructor resets the UI only when a backend was installed. For the input itself I queue a key press as if the X server had sent it, through queueXcbKeyPress, which probably needs a look in the backend to confirm it goes through xkbcommon translation. Then I call waitInput(0), dispatchQueuedEvents, and xcbRoundTrip, which stands in for SDL's XSync. deliverKey returns false when no key on the keymap carries the keysym, so each caller can skip with a precise message such as "the keymap has no Tab key". settle() waits briefly, dispatches, polls again and ends with a round trip, so the initial mapping and paint are done before timing starts.

The callers keep their existing checks: the focus moved on every Tab, F4 opened and closed the list each time, and every key changed the text. Those checks are what a run should pin down. They also need the xkbcommon keysyms header.